Host classes can expose only the methods and properties listed in their fixed tables. An automation object decides its methods and properties by name at run time, so script code cannot reach them. Host classes need a way to answer names that the tables do not list, on open instances, while names the tables do list still take precedence.

Today hostInvoke tries the method table, then answers toString with the object description, and returns false for any other name. hostProperty returns false once the property table has no match. defineHostClass installs hostProperty only when the class has properties, so a class with an empty table gets no property operation at all. I want an optional set of three callbacks (invoke, get, set) on HostClassInfo, consulted after the tables and toString, and only when answersAll(info, self) holds. That keeps the class object, whose self is null, free of run-time members. Each callback returns false for a name it does not know, which keeps the usual fallbacks: a read gives undefined and a write goes to the own table.

I would rather extend the existing path than have such classes fill the tables dynamically, because the names cannot be listed up front. Before each invoke or get call I set the result to undefined. A set passes a copy of the value. defineHostClass must now also install hostProperty when the class has dynamic members. The tests need to pin down several things. A table entry whose name the callbacks would also accept must win, and toString must keep its fixed answer. Unknown names must fall through to false. The property operation must exist even when the property table is empty, and the class object must see no dynamic members.